When the shell's executable is not inside a macOS application bundle, the updater treats the executable's own folder as the "bundle" and an install would replace that whole folder. That folder may hold other programs as well. A check should record whether the executable really lies in an app bundle, so that installs never replace a plain folder of programs.

Today the check handler resolves the bundle with the override or `bundle_path_for(app.executable_path())`, then calls `updater->check(options, *bundle)`. `bundle_path_for` falls back to the executable's folder when there is no Contents/MacOS layout, so the pending update carries a path that the install may later replace, with nothing to tell it that the path is just a shared folder. `check` now takes an `in_app_bundle` flag and stores it in `PendingUpdate`. In the handler I compute it as `bundle_override || updater::lies_in_app_bundle(app.executable_path())`. An explicit override is the caller's own statement of what to replace, so I trust it and do not second-guess it. Refusing the install itself is probably done where the pending update is consumed, and that still needs a look.

`InstallSettings` has gained `exchange` and `on_step` members. Positional brace initialisation such as `{ temp_root, admin, {} }` no longer says clearly which field each value fills, so I switch to assigning the fields by name. The download call is only rewrapped. A test should check that a check run from an executable outside a bundle yields a pending update with `in_app_bundle` false, and that a bundle override yields true.